Several test files each carry their own copy of a folder-listing helper, and the copies differ: some sort their results and some do not. Scratch folder cleanup only removes files directly inside the folder, so anything nested under it is left behind. I want one shared, sorted listing for tests to use, and scratch folders that clean up completely.

At present ScratchFolder's destructor goes through Names(), calls std::remove on each entry and then calls rmdir. Because std::remove does not empty a subfolder, a nested folder stays put, rmdir on the scratch root fails, and the temporary tree is left on disk. Because of this, one test wraps mkdtemp and fs::remove_all inside its own Tree class, and the glTF test removes each folder itself with qevfuzz::RemoveTree. The opendir/readdir loop is also copied into three test files. The copy named Names in the interrupt test does not sort, the copy named FilesIn in the glTF test does not sort, and the copy named InputsIn in the fuzz corpus test does.

My plan is to pull the existing loop out into a free function, NamesIn(folder), that skips "." and "..", returns its result sorted, and returns nothing when the folder cannot be opened. ScratchFolder::Names then just delegates to it. On top of that I'll add StoredInputsIn, which drops README.md and returns full paths. Since the names are already sorted, the paths come out sorted too. The destructor will call std::filesystem::remove_all and pass it an error_code, because a destructor must not throw; remove_all deletes symlinks themselves and does not follow them. Tree can then hold a ScratchFolder member, which is declared before root_ so the member is initialised first, and the three local copies can be deleted. A test should check that a scratch folder with a nested subfolder and a link inside it is completely gone after destruction, and that the link's target is still there.